CLONE_CLIP (the action behind duplicateMovieClip) does nothing today: it pops its three operands and drops them, so movies that build their scene by duplicating clips show nothing. It should copy the source clip, found as a clip value or as a target path, under the given name at the given depth. A negative depth should do nothing. Separately, URL requests handed to the host carry no information about which clip's code made them or which version that code is. The host needs both: the version to decode the URL's bytes correctly, and the clip for anything done on its behalf.

Right now the CLONE_CLIP handler pops three values and returns. The comment says duplication was waiting for the movie-clip methods. Since a clip-duplication routine is now available in the display layer, the action can use it. The operands come off the stack as depth, then name, then source. I convert the depth with toInt32 and return early when it is negative. I treat the depth as a display-list depth and add no offset, because compilers already apply the script offset.

Order matters here. Converting the name with toText can run script, such as a user toString, and that script could remove clips. So I convert the name first and resolve the source last, to make sure the clip I duplicate still exists. When the name is undefined I pass no name instead of the text "undefined". The source resolves the usual way: first instanceOfValue. If that gives nothing, the value's text is tried as a target path, and an empty path means the current target. A clip reference whose clip has died also gives empty text, and it would then silently name the current target. I therefore skip the path lookup when the value is a clip reference.

REMOVE_CLIP has the same flaw. A dead reference falls through to resolveTargetClip with empty text and can end up removing the wrong clip, so it gets the same isClipReference guard.

For URL requests, the host needs the requester's version to decode the URL bytes: the legacy code page before 6, UTF-8 from 6. I store m_context.version in the request. It also needs the requesting clip. A raw Instance pointer would dangle if the host keeps the request after the clip goes away. Instead I hold the clip's script object through a shared GC root that all copies of the request share, and I read the instance lazily through clipInstance(), which returns null once the instance is gone. The requester is targetObject(), falling back to the frame's own clip when there is no target. The small holder class and the new fields belong in the interpreter-host header, and hosts that act on requests will probably want to read them.

Tests should cover several cases. CLONE_CLIP should produce a named copy at the given depth, both from a clip value and from a path string. A negative depth should do nothing. An undefined name should give an unnamed copy. A dead clip reference should neither duplicate nor remove the current target. A URL request should carry the code's version and a requesting clip that reads null after that clip is removed.